Several lines in FitToScreen run past the project's column limit. These are the SelectObject call that picks up the static's font, the DrawTextW call that measures the wrapped message, and the SetWindowPos call that moves each child down. Other sources are being brought into the same layout in this pass. This file should follow that house style so the whole tree reads the same way and a formatter check passes cleanly. Behaviour must not change at all.

FitToScreen reads the message static's text and selects the static's font (the WM_GETFONT result) into a DC. It then measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX against a rect as wide as the client area minus the text's left edge and a margin. From that it computes how far the box must grow, and shifts each child down by that amount with SetWindowPos, with x scaled to the new width. Three of these statements are single long lines that overflow the width the rest of the codebase now keeps to. The same kind of wrapping is going into the dialog, host, log and file helpers.

I only re-break those three statements the way the formatter would. The assignment of previous breaks after the equals sign. The DrawTextW flags go onto a continuation line aligned under the first argument. The SWP_ flags of SetWindowPos move the same way. I am not restructuring anything, such as pulling the font into a named variable or hoisting the flag sets into constants, because the point is zero semantic change and a mechanical, reviewable result. Arguments, their order and flag values stay identical. A build plus a formatter dry-run that reports no further changes is the right check. The existing message-box layout behaviour needs no new test.